Every time a MusicXML or SymbTr score is played, the program asks whether to keep it as a .ses melody file. That question interrupts each playback, and there is no way to save a score deliberately. Playing a score should ask nothing. Saving should be its own action with clear results:

- On success, it says the file was saved.
- It asks first only if it would replace an existing file.
- If the score cannot be saved, it says why and writes nothing.

The pause button should also work during score playback. It should silence notes that are sounding, chords included, and the score should then go on from the next note.

Today `playIfScore` reads the score, places it at the current ahenk shift and builds a report. It also places the score a second time at shift zero for the melody export. When that export fits, it calls `offerSes`, which asks "… olarak kaydedilsin mi?" and adds a note when a file already exists. So playing and saving are tied together, and the question comes on every play. The existing test even expects that question right after the play click. That is the behaviour I want gone. Playback should still add the "does not fit" line to the report, but the offer has to leave the play path.

I will replace `offerSes` with a public `saveAsSes(name)` that stands on its own. It does nothing while recording, playing back or while the recording loop runs. Otherwise it checks what kind of name it has been given:

- An empty name, a name that is not a score file, or a name with a slash or backslash is refused. The message says only MusicXML and SymbTr scores are saved as .ses. An empty name shows as "(ad yok)".
- A score that cannot be read shows the `ScoreError` text, such as "yok.xml: dosya okunamadı".
- A score that does not fit lists every problem after the name and `kSesDoesNotFit`, not just the first one. Someone saving on purpose needs the whole list.

If the target exists, it asks "… var; yerine yazılsın mı?", and a "no" leaves the file untouched. On success it says "… kaydedildi". A failed write still reports "dosya yazılamadı". I also add a small `setupNow` helper, so both the play and save paths build the kanun setup the same way, including the tuning offset.

I could keep the question at play time and only soften it, but a question asked on every play is still a nag. A separate action also gives a natural place to explain a refusal. The play path only tacks one line onto its report.

The second need is pause during score playback. Scores now mark chord notes, and the report mentions "akorlar: … ilk notasıyla birlikte kendi telinde". A chord note sounds beside the first note on its own string, under a `chordAlias(k)` alias such as "akor1". When the pause button's handler holds the loop, anything beside the main note would ring on. So I add `silenceChord`, which closes the beside sounds, probably counting down a `beside_` tally. The owner wires it to the record handlers' `onPause`. The pause button and its frame must stay enabled while a score plays, and the controls must return to idle afterwards. The next note should start right after the pause ends, not be skipped or delayed further.

For tests, the fitting-score test should show four things:

- Playing asks nothing.
- The first save reports success without asking.
- A second save asks, and a "no" keeps the planted "eski" bytes.
- A "yes" writes a file that plays with the same plays and lengths as the score.

I also switch that SymbTr fixture to the solfège note names, Si4b5 and La3. A new test should loop over the three refusals: a score that does not fit, a non-score name, and a missing file. It should check each message text, that no saz_semaisi.ses appears, and that nothing is asked.

The pause test should play a two-note chord followed by A, click pause 300 ms into the chord and hold the clock for 2 s. Then it checks:

- E sounds on string 15 and G beside it on 13, at the same moment under the chord alias.
- That alias is closed.
- The stop event lands at the pause.
- A starts within 30 ms of the pause's end.
- The controls end up idle.